The session tests, like the grid tests, have grown into many narrow cases that repeat each other's setup. The twenty-snapshot test builds twenty snapshots through SetDigit and MakeSnapshot and checks the refused twenty-first, but its most useful point is that GetSnapshotLabels replaces whatever the caller's list already holds. The wanted outcome is a leaner suite that still guards that point, inside a test that already sets up snapshots. A shorter suite matters because it is easier to read and maintain.

TwentySnapshotsAreKeptAndTheTwentyFirstIsRefused does a lot of work. It selects a cell and loops twenty times, setting a digit and taking a named snapshot at a growing time. It then checks that a twenty-first MakeSnapshot returns false, leaves snapShots unchanged and logs nothing. It also passes GetSnapshotLabels a list holding "stale" and expects exactly twenty formatted labels back. The name-truncation test further below it already builds several snapshots and calls GetSnapshotLabels, but it starts from an empty vector. So it never shows that the function replaces the list instead of appending to it.

I will remove the twenty-snapshot test and seed the truncation test's label vector with "stale", noting that it is replaced, not added to. That test already compares the whole vector for equality, so a leftover "stale" entry would make it fail. I prefer this to trimming the loop in the old test, which would keep a second test that mostly repeats setup. The grid test files get the same kind of merging, folding related checks into one test.

The trade-off is that the refusal of the twenty-first snapshot, the unchanged list after that refusal, the silent log and the digit stored in a middle snapshot lose their coverage here. I need to check whether another test pins the snapshot limit before I accept that. If none does, I should probably keep a small limit check. Otherwise the suite should still state that labels overwrite the caller's list, and the expected labels and their order in the truncation test stay as they are.